The sources, including the nutrient calculation tests, follow a style that no longer matches the formatting we want. Function and test bodies open their brace on a line of their own. Include blocks are sorted so that the header under test is not always first. Some long statements and aligned tables don't follow one consistent wrapping and spacing rule. I want the whole code base brought into one uniform, formatter-enforced style, with no change in behaviour. Then diffs stay small and reviewers stop arguing about layout.

Right now every function and TEST in this file puts its opening brace on the next line: countsOf, the DayEnergyTest cases, the ShareTextTest cases. The include block starts with core/Failure.h, ahead of core/NutrientCalculation.h, the header this file actually tests. There is also a blank line between gtest and the standard headers. The other sources do the same thing: indexOf, servingNutrients, dayEnergy and shareText all use next-line braces. The error-report tests and the food-group tests split their includes the same way. The aligned tables, such as the kServingNutrients comments and the kFoodGroups initializer, are padded more widely than a formatter would pad them.

I'll apply the new rules with the formatter, mechanically, across all files at once, rather than hand-editing only the files I happen to touch. Hand fixes would drift again, and a partial pass would leave two styles side by side. The rules are: braces attached to the function signature, the main header first in its own group, the remaining project headers after it, and system headers grouped together. Putting the header under test first also means it probably has to compile on its own. If NutrientCalculation.h quietly relied on something the test pulled in earlier, that will show up now, so the build needs a look after the reorder. Failure.h stays included, because the division-by-zero test uses the failure types.

Wrapping is the edge I care about most. The static_cast assignment in countsOf gets broken after the equals sign, and in the error-report test the long errorReportText call moves onto its own continuation line. The comment columns in the serving table and the padding in the kFoodGroups and rows arrays get re-aligned. All of this is whitespace and line placement only. No tokens, values, string literals or test names change. That matters especially for the error-report strings with their explicit line-feed and carriage-return sequences, and for the numbers in the ShareCase table.

No new test is needed, because behaviour is unchanged. The existing suites, DayEnergyTest, ShareTextTest, ErrorReport and ErrorTrap, FoodGroup and ServingNutrients, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes.